The download list is saved through a one-off writer. Some code also edits the file directly, so two paths change the same list. When a thousand records resume at launch, each one becomes its own write. I want one store to own the download list and batch the records that come in together. The download manager tests should then talk to that store, not the old writer.

This file is the fixture for the download manager tests. Today it starts DownloadRecordWriter::shared() in SetUp and waits for it to go idle in TearDown, in waitForEnd and in storedRecords. It reads the stored list from DownloadRecordWriter::path(). The manager is being moved onto a shared record store reached through DownloadRecords::store(). Its intake now queues records and takes them in on one pass of the main loop as a single change, instead of submitting each to the writer. The writer header goes away, so this fixture has to move with it. It should start the store, wait on it, and read from the store's own path() rather than a static path on the writer.

The fixture's behaviour should stay the same. It still starts before createQuue, drains before the delegates are cleared, and only reads the file once pending writes have landed. One thing to watch is that waitIdle alone may no longer cover records still queued for the main loop. The launch test now runs the loop's pending work before waiting, and tests here that post records and then read storage may need that too. waitForEnd waits on delegate events first, so it is probably fine. The tests should check that stored records match what the manager reported once the store is idle.